The JSON-LD reader stops with an internal error when a node has a reverse property that carries no values. This happens for an explicit "@reverse" map whose property holds an empty array, and for a context term defined with "@reverse" whose value is an empty array. Such a document is valid JSON-LD. The reverse property should contribute nothing, and every other statement on the node should still be read normally. For example, a plain literal property on the same node must still come out as a triple. Readers should not fail on input that is merely empty in places.

Today the reader already has a test covering two shapes that once caused an internal error. In the first, a number under a type map becomes a value object with types, makes no RDF term, and is dropped. In the second, a type that expands to null next to a real type is left out. Both shapes are handled by producing nothing for the part that makes no term. A reverse property with no values is the same kind of case. Expansion yields an empty list of referencing nodes, and the reader apparently treats that as a malformed structure instead of as "nothing to add". I still need to find the exact spot in the reverse-property handling. It is probably where it expects at least one node object, or where it indexes into the expanded reverse map. That spot should skip the empty case.

The fix belongs in the reader and not in a pre-filter of the input. The empty array is legal JSON-LD, and the expansion algorithm itself just yields no values. Anything that rewrites the document beforehand would duplicate expansion logic. Both entry points have to be covered: the "@reverse" keyword map, and a term whose definition uses "@reverse". These probably go through different branches of expansion before meeting in the reverse handling, so I should check both paths.

One edge case matters most. If the node is left with only an "@id" after the empty reverse property is dropped, it might be discarded as a lone id. So each new reverse-property test case includes a forward property "http://e/q" with the literal "v". That pins down that the node's other statements survive and produce exactly one triple. I should also look at whether a reverse map that is itself empty reaches the same path. It probably does.

For the tests, the existing test is a good home. Rather than add a third and fourth block of near-identical assertions, I'll restructure it into a table of input text and expected lines, looped over. Each failure message will carry the input text. The name DropsTypesThatMakeNoTerm no longer fits, so I'll call it ReadsShapesThatMakeNoTerm and widen the comment. The two existing cases keep their exact expected lines.